A note version is described three ways today: what the ledger remembers as agreed (`SyncedVersion`), what the history holds (`HeldNoteVersion`), and what a remote record carries (`RemoteNote::Present`). They hold the same facts (fingerprint, text, what it was made from) under different field names and shapes, and code keeps converting between them. Descent checks, for example, have to treat the agreed entry's `madeFrom`/`madeFromText` separately from held versions' `base`. One shape should serve all three places, and the ledger's tests should build their entries in it, stay short to write, and keep round-tripping exactly.

Right now the ledger's tests build every entry as a `SyncedVersion` with four positional members: fingerprint, text, `madeFrom` and `madeFromText`. The last two are optional strings. Almost every test has to spell out two trailing `std::nullopt`s, so four tests carry a small `version` lambda just to hide them. In the reconciler, `descent` takes the agreed version as a `SyncedVersion` but the history as a span of `HeldNoteVersion`. Those name the same idea `base`, and there `base` is a plain string with empty meaning none. So `descent` pushes the agreed entry's ancestry through a separate branch with different checks. The remote side adds a third form, `RemoteNote::Present`, with `body` and `madeFrom`, and each of these types has its own `hash`.

I'm folding all of this into one `NoteVersion`. Its fields are fingerprint, optional text, a `base` string, an optional `baseText`, and, for held versions, the lane and seq they came from. A remote record that is present becomes a `NoteVersion` alternative of the variant. The agreed entry in `descent` then feeds into the same `bases` and `texts` maps as held ones. I could instead keep `SyncedVersion` and convert at the boundaries. But that would just move the conversion around, and the history and remote types would still differ. I could also keep `base` optional. But `descent` already treats an empty base as none, so a plain string matches how it is read.

That choice has a consequence for the ledger. Before, a version could have `madeFrom` absent or `madeFrom` empty, and those were two distinct values. Now both are an empty `base`. The every-form fixture had an entry `{digits, nullopt, nullopt, ""}`. It becomes `{digits, nullopt, "", ""}`, which is still an entry with an empty base and an empty base text. The ledger's reading and writing of `mf` and `mt` needs a look to be sure an empty base with a present `baseText` still round-trips. It also needs to map back to exactly that value rather than dropping `mt`. Old ledger files that hold `"mf":""` now read as no base, and that fits how the reconciler already behaves.

The trailing fields need default values, so `NoteVersion{kHex, "text"}` gives no base and no base text. That lets the tests drop their padding. Aggregate initialisation with braces, such as `versions.push_back({fingerprint, std::nullopt})`, has to keep working. So `NoteVersion` should stay an aggregate with default member initialisers, plus the equality the tests compare with. Lane and seq also live on it now. Ledger entries leave them at their defaults, and ledger equality compares the whole value, so parsing must not fill them in.

Beyond the test, everything has to switch over. That covers the ledger's `set`, `find`, `entry`, `parse` and `fingerprintHolds`, `NoteSync::decide`, and `Decision::version`, `takeRemote` and `share`. It also covers the history's `noteVersions`, the history test's `scanned` helper, and the removed `hash` members, which probably need one replacement on `NoteVersion`. `takeRemote` can then keep the remote's own fingerprint rather than recompute it. `decide` can reuse the record's fingerprint when the local text equals the remote text.

The ledger test should pin down a few things. Set-then-flush still writes the same object form, with `f`, `t`, `mf` and `mt` keys. Every form in `versionsOfEveryForm` reads back equal after flushing and after `take`. Parsing still rejects a whole document when one member is bad, and text-form entries still parse to a version whose fingerprint and text are both the given text. Beyond that the tests should change only in type names and shorter construction, so the file format and behaviour stay as they are.